When a second Kelvane instance starts just after the first has claimed the single-instance mark, the first may not have created its window yet. The second then cannot bring it forward and wrongly concludes it runs in another session. Activation should tolerate that short startup delay.

Win32System::ActivateWindow calls FindWindowW once with the window class and returns false right away if nothing is found. When two launches race, the first one may own the mark while its window does not exist yet. The caller probably reads a false return as "the owner is in another session", so a plain startup race turns into the wrong diagnosis. I don't need a new signal between the processes. I can retry the lookup: up to 8 attempts, sleeping 250 ms before every attempt except the first, which caps the wait at about two seconds. If the window exists, the first lookup still succeeds with no delay, and the restore, SetForegroundWindow and return paths after it stay as they are.

The case that really is in another session now costs about two seconds before it returns false. That seems acceptable. It also makes sense to re-evaluate the class name inside the loop, since it is cheap. A test should check that a window created partway through the retry window is still found and activated, and that a window that never appears gives false after the bounded wait.